The Skype manager, the call controller and the partner registry each take an event hub as an optional pointer. When it is null, they quietly fall back to the process-wide hub or the process-wide partner registry. Tests and the program each build their own hub, so a missing argument sends events to a shared global instead of failing to compile. Every component that raises or receives events should be given its hub explicitly, with no hidden fallback. The existing partner, registry and two-copy exchange tests should go on passing with each copy's events kept on its own hub.

Today `TSkypeManager`'s constructor takes a `TEventManager*` that defaults to null and resolves it as `eventManager ? eventManager : TEventManager::Instance()`. `CreateSkypeManager` has the same optional pointer, and `TCallController` does the same fallback. `Partners()` also falls back to `TPartnerMgr::Instance()` when no registry is set. In these tests every fixture owns its own `TEventManager hub` and passes `&hub`. Nothing stops a caller from passing null, or leaving the argument off, and silently wiring into the process's global hub. In a test with two copies side by side, that would mix their events.

I want to make the hub a required reference: `TEventManager&` in `TSkypeManager`, `CreateSkypeManager` and `TCallController`. The partner registry's constructor, judging by how these tests build it, probably becomes the same. I considered keeping the pointer and asserting on null. A reference is better because the mistake then shows up at compile time and the parameter documents itself. The manager's fallback for app-to-app events changes too. Rather than reaching for the registry's global instance, it uses a standing registry set through `SetStandingPartnerMgr`, and drops the events when neither registry is set. The manager still keeps the hub in a `QPointer`, so it can still go null once the hub is destroyed. `TCallController::CreateSkypeManager` checks its own `hub` before dereferencing it.

In this test file the change is mechanical. The `Receiver` fixture, the registry-states test and the two-programs exchange test stop passing `&hub` and pass `hub`, both to `TPartnerMgr` and to `CreateSkypeManager`. The other test fixtures that call `CreateSkypeManager` need the same edit. `TFlashFeature` still takes `&hub` as a pointer, so I'm leaving it alone. The long `Feed` argument list in the incomplete-files test only gets rewrapped, with no change in content.

The tests should keep pinning down behaviour, not the signature. A partner registry on its own hub logs "done" and "failed" for the right files. Dropping the registry joins its threads. Two copies exchange files, each through its own hub and its own registry. If all of these still pass, it shows that nothing relied on the removed global fallback.